The thumbnail cache test checks the cell's device-pixel request against a second, private decoder and cache that it builds only for that step. So it never shows that a real cell, sharing the cache used by the rest of the test, adds exactly one decode of its area in device pixels. The cell step should go through the test's one cache and decoder, so the test reflects how cells actually use the cache.

Today the test first asks the shared `cache` for thumbnails and expects `decoder.asked()` to be 152×120 and then 304×240. For the cell step it then builds a fresh `cellDecoder` and `cellCache` and binds a `CandidateCell` to IMG_1.HEIC. That isolates the cell's request, but it proves nothing about the cache the rest of the test uses. I want the cell built on `cache` itself. The obvious catch is that IMG_1.HEIC has already been decoded at 304×240, and a larger decode already held could probably serve the 200×120 device-pixel request with no new decode. The test would then fail for a reason unrelated to the cell. So the cell binds IMG_2.HEIC, which the cache has not decoded yet. I should check that the folder fixture actually contains that file.

With the shared decoder, the earlier two requests are still at the front of `asked()`. I assert that everything after them, `decoder.asked().mid(2)`, is exactly one size: `qCeil(200 * scale)` by `qCeil(120 * scale)`, using the cell's `devicePixelRatioF()`. The picture the cell ends up holding must match the last size asked for. Waiting on `isLoading()` stays as it is. The failing-decoder part that follows keeps its own decoder.